The simulated module always passes its self-tests and never breaks down partway through a firmware transfer. The power-on result reads 0, the counter self-test reports zeros in all three words, and every mailbox register access succeeds unless a whole block is refused. So the application's error paths cannot be exercised against the simulator. These are the self-test failure reporting and the firmware update's messages for failed data writes, block number writes, command sends and response reads. Testers need to make each of these fail on demand, from code and from the device configuration, for a chosen firmware block.

Today queryPostResult hands back a literal 0, and testCounter waits kSelfTestSeconds and then writes 0 into result, relay and dac. Nothing a test sets up can change those answers. The firmware mailbox has only one fault hook, refuseFirmwareBlock, and that makes the module answer "refused" with an error code. It never makes a register access or the update command itself return a failing status. The update code in the application checks viOut16, viIn16 and kq3917e_write_command_and_data separately and has a distinct message for each: data write, block number, command, reading the response. None of those branches can be reached against the simulator now.

For the self-test I keep it simple. I store a post result and the three self-test words in members defaulting to 0, so a pass stays the default. queryPostResult and testCounter return the stored values. setPostResult can be an inline setter, and setSelfTestWords sets the three words together.

The mailbox needs a way to say "this step of this block fails with this status". I define steps for the data window, the block number write, the byte count write, the command, the response read and the error-code read. The error code is read back from kRegBlock after a refusal. The tricky part is identifying the block. The block number the client writes is itself one of the steps that can fail, so I can't key on it. Instead I count update commands accepted since powerOn in commandsReceived_, reset there along with expectedBlock_. Writes before a command and the command itself belong to block commandsReceived_. Reads after it (response, error code) belong to commandsReceived_ - 1. A failing command returns before incrementing, so a retried transfer doesn't skew the count. The check sits after the existing offset and session checks in in16 and out16, and after the unknown-command rejection in write_command_and_data. The busy-poll countdown is therefore not consumed by a failing response read. A negative block clears the hook. The default status is VI_ERROR_TMO, which is the likeliest real failure.

The configuration side needs a matching key. I parse "step:block[:status]", take the step names from a fixed map, and limit block to 0..0xFFFE because 0xFFFF is never a block number. Status may be written signed or as an unsigned 32-bit value, and the optional status defaults to VI_ERROR_TMO. Anything with more than three parts is rejected. The device struct carries the optional fault, and the instrument setup applies it as it already does for the refused block.

Tests should pin down the following. A nonzero post result and nonzero self-test words come back verbatim. A data fault on block 0 makes the first data write fail and nothing after it. A response fault on block 2 lets two blocks through and fails the third block's response read. A command fault leaves commandsReceived_ unchanged. An error-code fault bites on any read of kRegBlock after that block's command, refused or not. Power-on resets the counter. Parsing should reject unknown steps, a block of 0xFFFF, and extra fields.